The title screen, help offers, pause and ending keep their own input bookkeeping between frames: the lit button, the hand latch, the mouse, the keys held, key repeat, and the pad's menu bits. Today part of that sits in game state (menuHeld), where it does not belong. Moving it out means a snapshot no longer carries it. So the demo tests that restart from the point just after boot would begin each level with whatever the previous run left on the title. The still-title-frames test would also stop checking and restoring that bookkeeping. Both tests should keep covering it.

The demo test suite does two things that depend on what a snapshot holds. The first test boots once, saves a SessionSnapshot, and restores it before playing each level from the title to record a fresh-start hash. StillTitleFramesPassAsIfTheyRan copies GameState and DemoState out of the session, runs the still frames for real, and puts those records back. It then lets passStillTitleFrames skip the same stretch and compares every field. menuHeld was a NotHashed GameState field, so both tests covered it for free.

Now the shell's bookkeeping moves out of GameState into records of its own: TitleState, HelpState and SequenceState. These are not game state, but resetGameState clears them beside it. A snapshot only holds the game. Restoring one after boot would therefore leave titleLit, titleKeysHeld, titleRepeatMs and the rest as the previous level's run left them. playFromTitle would then start from a title that is not the one boot produced. The fresh-start hashes might still agree by luck, but the test would no longer mean what it claims. The fix is to save and restore the start-up point as a whole, through the StartUpPoint pair that the replay driver now offers. That pair holds the snapshot plus copies of the three shell records, and the soak and fuzz drivers use the same pair. I pull in tools/lib/driver/replay.h for it. I prefer this to having each test copy the three records by hand, because it keeps a single definition of "the state right after a start-up".

The still-frames test needs the same care, but only for the title. The title is the one screen it exercises. It already uses slicing assignments on session for GameState and DemoState, so I add a third copy, TitleState, taken before the real run and after it. I restore it together with the other two before passStillTitleFrames. Without that restore, the skipped path would start from the post-run title state and the comparison could pass trivially.

The compare lambda then grows a TitleState parameter. It checks titleLit, titleHandParked, titleMouseX, titleMouseY, titleKeysHeld, titleRepeatMs and menuHeld one by one with EXPECT_EQ. There is no field-list macro for TitleState like GAME_STATE_FIELDS, so a loop over fields is not available. menuHeld in particular has to be checked here now. It has left GAME_STATE_FIELDS, so the SAME_FIELD loop no longer reaches it, and dropping the check would quietly lose coverage the test had before. The existing checks stay as they are: the frame hash is unchanged across the still frames, stillTitleFrames() is zero afterwards, and the demo starts on the next stepFrame.

What the tests should pin down is the outcome: skipping still title frames leaves the title's bookkeeping exactly as running them does, and every level's fresh start begins from the title boot left. If a later field is added to TitleState, the compare lambda will need a new line. That is a maintenance cost worth noting, though it is probably acceptable for seven fields.